Data from the receive thread reaches the main window through several separate hand-off paths. Message lines use one queue and timer, fault reports use another, and the recorder page keeps a third. The tab pages, the receive settings panel and the message file actions also reach back into the main window through a pointer. This makes lifetimes at shutdown fragile, and a page cannot be built or tested without a whole main window. I want one shared delivery channel that outlives the window. Each page should get only what it uses. If the window falls behind and messages are lost, the message list should say so.

Today the window owns an `OrderedLineQueue queue_`. `AddMessageLine` pushes into it. On the GUI thread it drains straight away and updates the count. From another thread it queues `ScheduleDrain` when the queue was empty, and that throttles painting to `kDrainIntervalMs` using `drain_timer_` and `last_drain_`. Fault reports take a second route: the session's fault reporter calls `QMetaObject::invokeMethod` to run `ReceiveFault` and `ApplyControls` on the GUI thread. The recorder page has its own event `Push`/`DrainEvents` path. The pages get a `TForm_ZQ70_Main*` and call back into it: `findChild` for menu actions, `AddMessageLine`, `pipeline()`, `SetCurrentCommand`, and `receiveSettingsArea()`.

With three ad-hoc hand-offs, each one has its own ordering and lifetime rules. The header comment about declaring the queue before the session shows how delicate that is. Nothing reports lost data either. I'm replacing all three with a `MailboxPump` that the caller creates and that outlives the window, so the constructor takes it by reference. The window registers two receivers. `lines_box_` batches text into `ShowLines`, which moves the strings out of the letters and appends them to the model. `fault_box_` feeds each letter's number to `ReceiveFault` and then applies the controls once per batch. Keeping a `QMetaObject` call for faults would leave two mechanisms, so faults go through the pump too. A drop reporter writes a "messages lost" line into the list.

`AddMessageLine` now posts to `lines_box_` and, on the GUI thread, calls `ShowLineCount(true)` at once. This only works if `Post` delivers synchronously on the owning thread, because `line_count_` is updated in `ShowLines`. I need to confirm the pump does this. `closeEvent` and `ClearMessageList` call `DeliverNow` instead of draining or discarding the queue. For a clear, pending lines get delivered and are then wiped by `clearLines` and the reset of `line_count_`, so they still go with the clear.

The pages lose the back pointer. A private `action()` member replaces the lambda. It relies on `buildMenu` running before `buildControls`, which it does. A new `buildPages` passes pages a `LineSink`, a `ProjectActions` bundle for the General ASCII menu entries, and `benchlink_product()`. It gives the recorder the pump, the pipeline and a callback for `SetCurrentCommand`. `wireReceivePipeline` runs after the recorder has set its hook. `ReceiveSettingsPanel` gets built directly in the left layout with the pipeline and the pump. `MessageFiles` receives its two actions, the model's store and a load callback. Whatever constructs the window must now create and pass the pump.

Ordering needs care. `fault_box_` must exist before `SetFaultReporter` captures it. The destructor resets the session first, so the receive thread stops while the receivers still exist. It then clears the drop reporter, since the pump lives on and would otherwise call into a dead window. Removing the receivers means letters queued after that point are not delivered to the window.

Tests should check the following. Lines posted from a worker thread appear in order. A line added on the GUI thread is shown and counted immediately. A reported fault reaches `ReceiveFault` and refreshes the controls. A forced drop puts the lost-message line in the list. Clearing leaves an empty list with a zero count even when lines were pending. Destroying the window and then posting or dropping does not touch it. Each page can also be built with plain callbacks and no main window.